The resampler's private constants for the kernel's half-width and phase count use a `k` prefix. The rest of the class uses the `m_` member convention, and static members should follow the matching `s_` style. Rename them so the class reads consistently. Behaviour must not change.

The class declares two private `static constexpr int` members, `kHalfTaps` (24) and `kPhases` (256), next to `m_`-prefixed members such as `m_Kernel` and `m_Input`. The `k` prefix does not match the prefix style the class uses, so I am renaming them to `s_HalfTaps` and `s_Phases`. This is a pure rename: values, types and access stay as they are.

Every use has to follow. These are the header comment on `m_Kernel`, kernel construction in `Setup`, the lookahead in `InputWanted`, and the availability check, phase calculation, window start and `keepFrom` trim in `Pull`. The identifiers are private, so outside users probably do not reference them, though a quick search for other `k`-prefixed names in the project is worth doing. Any existing resampler output test should pass unchanged. A test comparing output to a known reference for a fixed rate pair would show that nothing shifted.